When the room setting is switched from the cave mode to the diffuse room and back, the cave reverb tail is gone, so the sound cuts off abruptly. Switching modes should carry on smoothly: the cave network should keep ringing underneath the diffuse room. Returning to cave mode should then pick up the same tail it would have had if it had never been switched away.

Right now, selecting `roomMode = 1` seems to route processing away from the cave network entirely. Its state either freezes or stops being fed, so returning to `roomMode = 0` finds a stale or empty tail instead of a live one. That is probably the cause of the audible drop. I want the cave network inside `kv::Effects` (exposed as `cave`, with outputs `outA` and `outB`) to be fed and stepped every sample whatever the room mode. The mode should only choose which reverb reaches the output. I prefer this to resetting or crossfading the cave state on a switch, because keeping it running is the only way its tail is really there when the user comes back. The cost is running both networks every sample.

The test should pin this down exactly. I run two effects instances on one impulse with delay at zero. One stays in cave mode the whole time. The other is in diffuse mode for the first 4000 samples and cave mode after that. At every sample the cave outputs must be bit-identical, checked with ASSERT_EQ on `outA` and `outB`. That holds only if the cave's input and state don't depend on the mode. After the switch, the left output from sample 7152 onward must still peak above 0.3, which shows the tail is audible and not merely present inside the network.